When the banner slides in or out over the window, every widget beneath it gets repainted on each animation frame, so the transition is expensive and can stutter. The banner should animate smoothly over a fixed picture of the window beneath it. That picture must still pick up real changes underneath, such as app focus, settings or tab changes, during the animation.

Today BannerLayer is a translucent overlay. Each frame from m_transition calls setProgress, and the repaint of the layer forces Qt to repaint the sidebar, the pane and everything else under it. My plan is to take a pixmap of what lies beneath once, when the move starts. While moving, the layer sets Qt::WA_OpaquePaintEvent so Qt skips the widgets beneath, and paintEvent draws the stored picture before the dimming. A repaint clipped to the region would still repaint those widgets, so it would not help. When the animation finishes, the layer drops the picture and asks its parent to update its geometry, which catches anything that changed in the meantime.

The weak point is staleness. If the pane or sidebar changes mid-animation, the picture is wrong until the move ends. ContentView knows about those events, so it has to clear the backdrop when m_appFocus changes (after showPane), when DockSettings::changed fires, and when selectedTabChanged or selectedCustomTabChanged fires. Resizing clears it as well. Other changes beneath the layer may exist, and that still needs a look. A test should check that a tab switch during the transition shows up in the next frame, and that the layer is no longer opaque once the transition ends.